The room's three item containers, for walls, sources and microphones, each carry their own copy of the same code. Each one keeps its element count in step with the room's vector, binds child i to record i, hides children whose record is marked deleted, and reports a hit when a visible child contains the point. RoomItem repeats that hit test inline as well. I want this shared behaviour to live in one place so it can't drift between the three containers. Their special press handling and everything users see must stay as it is.

Right now Walls, Sources and Mics each derive from Element, and each does the same four things. It sets its name and calls placeAtOrigin. It overrides beforeDraw to call the anonymous-namespace bindItems<Item> and then Element::beforeDraw. It overrides contains to call anyVisibleChildContains. It declares its own records pointer to the room's vector. Only Walls and Mics add anything, an onMouseDown override. RoomItem::contains has the same loop over visible children written out by hand, because the helper is hidden in an anonymous namespace.

Keeping bindItems as a free function would still leave three identical overrides and three records fields. So I'll make a base class template over the item type and the record type. It owns the records pointer, the binding in beforeDraw and contains, and its constructor takes the element name. Walls, Sources and Mics become thin subclasses, and Walls and Mics keep their onMouseDown. I'll define the template members in the source file and explicitly instantiate the three combinations. That way the header only needs forward declarations of Wall, Source and Mic. I'll also move anyVisibleChildContains out of the anonymous namespace and declare it in the header, so RoomItem can call it. RoomItem's source then has to include that header.

Some behaviour must carry over exactly. A null records pointer before the first frame skips the binding, but Element::beforeDraw must still run. Growing uses new Item(this). Shrinking deletes the last child and then pops it. When an earlier record is removed, the later records shift down, and child i must rebind to the new record i. A test should pin this down. It should delete a source while another source's name field is being typed into, with a third source that moves into that index afterwards. Then it should check that both the typed name and the third source's name survive, both straight after the delete and after the next frame.